An untrusted session on a listening socket gets a fixed, built-in time to complete each frame before it is closed. Operators can already cap sessions and per-peer untrusted sessions per listener, but cannot tune this time-out. It should be settable per listener alongside those caps.

Today the per-listener admission limits cover only maxSessions and maxUntrustedPerPeer. Connection::armFrameTimer always arms its timer with the constant kUntrustedFrameTimeoutMs, and the close message reports that constant divided by 1000 as seconds. A deployment with slow links or strict needs cannot change it. The natural home is RVSockSrvSetLimits, since the time-out is one more admission rule for untrusted sessions. I'm extending its signature with frameTimeoutMs and storing the value in Admission, which each connection already reaches through admission_.

I'm making the field a std::atomic<int> outside the mutex. armFrameTimer reads it on every frame, and a lone int needs no lock. The constructor seeds it with kUntrustedFrameTimeoutMs so the default stays the same. A value below 1 should be rejected with RVX_ERR_PARAM, like the other caps. A value under a second would print as "0 s", so the log now gives milliseconds. A new value probably takes effect only when a timer is next armed. Because the signature changes, every caller of RVSockSrvSetLimits needs an update, and those callers still need a look. Tests should check that a time-out of 0 is refused, that a short time-out closes a stalled untrusted session, and that a trusted session is left alone.